The emblem on the plugin panel currently draws a resonant low-pass magnitude curve over a faint grid with a filled glow beneath it. It looks like a working response display, so users read it as live feedback and expect it to follow the controls, which it never does. Replace it with a purely decorative mark that cannot be mistaken for a measurement. It should tie visually to the three MIDI columns by using their accent colours, and have no grid or axes. Separately, the panel's edge stroke should have softened corners rather than sharp ones.

Right now drawEmblem works inside kEmblemBox with a few pixels of inset. It strokes a grid of separator-coloured verticals every 12 pixels and horizontals every 8. Then it computes the magnitude of a second-order low-pass with Q 3 over a log frequency span and traces it in 120 steps. That path is filled with a vertical gradient in the frequency accent and traced again as a 1.3-pixel stroke with a round join. Grid, log axis and resonant peak together make it look like an analyser plot. That is the whole problem: the picture is accurate enough to be taken as live, but nothing drives it.

Tuning the curve would not help, because any filter shape over a grid reads as data. So I am dropping the maths, the grid and the glow completely and drawing something plainly symbolic instead: three parallel gliding strokes. Each is a single cubic Bézier from the bottom-left to the top-right. Both control points sit at the horizontal midpoint, one at the start's height and one at the end's, which gives a smooth S-shaped glide. The strokes take theme::kAccentFrequency, theme::kAccentResonanceGain and theme::kAccentSmoothness in turn, one colour per MIDI column. That links the mark to the controls without claiming to show their values. Holding the colours in a constexpr std::array keeps the loop short and the order explicit. The file probably needs <array> included if it is not already; I still need to check.

For geometry I am using new insets: 12 and 11 horizontally, 7 at the top and 18 at the bottom. Each stroke is shifted down by kStrokeSpacing, 6 pixels, times its index. The third stroke therefore starts 12 pixels below the nominal bottom, which stays inside the 18-pixel bottom margin. With a 2-pixel line width and round caps, the caps extend one pixel past each end horizontally. The 11 and 12 pixel side insets absorb that comfortably, so nothing should clip against the box edges.

Because this function now changes line cap and width, I wrap it in cairo_save and cairo_restore. That way whatever draws next does not inherit round caps or a 2-pixel line. The old code changed line width and join without restoring them, and anything drawn after the emblem may have been quietly relying on that. It is worth a look at whether later drawing now looks different because the join is no longer left as round. With the std::pow, std::log10 and std::floor calls gone from this function, <cmath> may become unused, but other code in the file probably still needs it. I also no longer use addColourStop here; if nothing else calls it, the compiler may warn about an unused helper.

The panel edge is a separate, small request. drawPanelEdge strokes a rectangle inset by half a pixel with a 1-pixel line. I set a round line join before drawing the rectangle so its corners soften. The edge is drawn in more than one pass, and the join setting carries over to the later stroke as well, since this function does not save and restore.

For testing, a rendering snapshot of the panel is the natural check. It should show three coloured strokes in the stated order with no grid lines and no filled area, all within kEmblemBox. It should also confirm that drawing after the emblem, such as the text drawn next, is pixel-identical to before apart from the emblem region. That would catch any leaked cairo state. A separate snapshot of the panel corners would pin down the softened edge.